The IEC 60364 check and the NEC circuit check each spell out the same input fields: design current, one-way length, the feet/metres flag and fault clearing time. Both also define their own copies of the "Circuit", "Installation" and short-circuit group names and of the metres/feet entries. Because these are written twice, the two windows and command lines can drift apart in captions, flags, defaults or help text, and any fix has to be made twice. The shared fields should be defined once, so both checks show and read them the same way.

Today the IEC field table, kIecFields, lists each shared field in full. For current and length it gives the key, the command-line flag, the input kind and the help text, then whether the field is required, its group, caption, unit, entries, placeholder, placement, spin-box maximum and first text. The circuit check's kCircuitFields repeats almost the same entries: "Design &current:" in amperes with first text "20", "One-way &length:" with "30", a "Length unit" choice drawn from a local kLengthUnits table of m/ft placed beside the length, and "Clearin&g time:" in seconds. The only visible difference is the current help text, which is "Design current I_B in amperes" on the IEC side and "Design current in amperes" on the circuit side. The group names "Circuit", "Installation" and "Short circuit and a given size (optional)" are also written out in both files.

The cause is plain copy-and-paste. The two tables are separate arrays of different row types, IecField and CircuitField. Each row pairs a field description with a setter, and the description part has the same shape in both. The setters really do differ per check. IEC stores feet on IecForm, while the circuit check stores it on CircuitInputs. IEC reads clearing time with setOptional, the circuit check with setNumber. So only the description can be shared, not the whole row.

My plan is a small common header, check/common_fields.h, holding fields::kCurrent, kLength, kFeet and kClearingTime. It also holds the group names kCircuitGroup, kInstallationGroup and kFaultGroup, and the m/ft choice list that kFeet points at. Each table then becomes one row per shared field: the shared description with that check's own setter. I keep the local kCircuit, kInstallation and kFault aliases and point them at the shared names. That way the many other rows that still use them need no edits. The "Protective device" and "Earth fault (optional)" groups are IEC-only, so they stay local. A shared whole-row template is tempting, but the differing setter targets and row types make it more trouble than it is worth.

One edge case: kCurrent can carry only one help text, so one check's wording for --current changes. I need to pick one, probably the plainer one without I_B, and accept that. Each shared description has to be a constant that the array initialisers can copy. The metres/feet list has to live somewhere that stays valid for the life of the program, because kFeet refers to it. Both files need the new include and lose their local kLengthUnits. The array sizes, 38 and 24, do not change, because each row is replaced one-for-one.

Tests should pin down that both checks still accept --current, --length, --feet and --clearing-time. Current and length must still be required, with first texts "20" and "30". Feet must still map "true" to ft. Clearing time must land in the right member, still optional on the IEC side. A test comparing the two tables' shared descriptions would also catch future drift.